A message box raised on the window thread is application-modal today. While it waits for OK, no other window of the program takes input. So one panel's Reset notice ("Turn scanner power off") blocks the port buttons of every other panel, and the station is frozen until the operator answers. The command that raised the box should still wait for OK, but the rest of the program should stay usable meanwhile. Separately, a port thread that is being torn down should not stay stuck in its box. Its message should still reach the operator.

Today QtMessageSink::Show does different things depending on the calling thread. A box raised on the window thread is built with Qt::ApplicationModal and run through exec(), so the caller resumes only after OK and every other window is blocked in the meantime. A box raised on a port thread is queued to OpenRequested, and the port thread parks on a Waiter until the box is finished or destroyed. The modality is the cause of the complaint. The caller only needs to wait for its box; nothing requires the rest of the application to stop.

I'm replacing exec() with a non-modal box plus a local QEventLoop. The loop quits when the box emits finished or is destroyed. The caller still returns after OK, and the other windows keep running because their events flow through the nested loop. I considered making the box non-modal and returning at once, but the command after the box relies on the operator having acted, for example turning the scanner power off before Reset goes on. That rules out returning early.

A few edge cases. The box may already be answered from inside the windowBoxOpened emission, so I only enter the loop if the box is still visible. The box may be deleted out from under me, so I hold it in a QPointer. The sink also needs to keep a list of open window-thread boxes and offer a way to close them. The main window probably needs both for its close path, and the new main-window test expects close to be put off while a Reset sits in a box, with the window closing once the Reset has gone on. The panel whose command is waiting must refuse a second command. That logic likely lives in the panel and still needs a look.

Port threads that are being ended must not wait on a box. Show checks whether the calling thread is in released_. If it is, the request is still queued, with a null waiter, and Show returns at once. OpenRequested must then skip connecting Release when there is no waiter. A thread released while already waiting also has to be let go; that probably happens inside the ScopedBoxRelease machinery and needs checking.

In this test file I'm rewriting the old modal test. It now uses windowBoxOpened instead of WhenModal. It answers the box from a zero-delay timer inside the box's own loop and checks that the caller had not returned yet. It also checks the title, the text, the stays-on-top flag, that the box is not modal, and that WindowBoxes is empty afterwards. A second test has a port thread show a box and then get released under ScopedBoxRelease. That thread must return while its box stays open. A second box it raises after release must appear without blocking, so both boxes end up open and get answered.